When a document's length unit switches, for example from metres to feet, a text box pinned to a world point on the model window stays at its old numbers. It then lands in the wrong place relative to what it labels. This also happens in a document without a chart, and the wrong position is written into the saved 2012-form file. A box anchored to a world point should follow the unit change the way the world window does, both in memory and after a save and reload. A box placed in pixels from a corner should keep its offsets exactly.

TAQVData::ConvertStoredLengths converts the world window bounds (WorldX1, WorldX2, WorldY1, WorldY2) to the new unit when the length unit changes. It leaves TextBoxes alone. A text box's X and Y mean different things depending on AnchorMode. In mode 1 they are a world point, which is a length in the document's unit. Other modes place the box in pixels from a corner of the model window. So after a switch to feet, a world-anchored box keeps metre numbers while the window it sits in is in feet. The box drifts, and the saved file records the drift.

The fix belongs next to the world-window conversion in ConvertStoredLengths. For each box with AnchorMode == 1, I pass X and Y through the same length conversion. Pixel-placed boxes must be left exactly as they are. Converting every box would be the obvious shortcut, but it would shift the pixel offsets, so the check on the anchor mode matters. Doing it here, rather than in the chart or in the save path, covers documents without a chart too. The stored values themselves change, so the save writes them with no extra work.

The save test gets two boxes with the same coordinates, one in mode 1 and one in mode 3, and then switches to feet. It saves, checks there are no messages and that the 2012 header is written, and reloads. In both the original and the reloaded document, the mode-1 box's X and Y should equal the old values divided by 0.3048 within a tight tolerance. The mode-3 box should still read exactly 12.5 and 340.25.